When the payment screen opens, the payment-type list comes preselected on its first entry. The list is in name order, so that entry is "A PRAZO", which charges the sale to the customer's account. Cash should be preselected instead, since it is what the cashier usually wants and it is the least risky default.

Separately, the drawer notice that appears after payment should also show the amount received and the change.

Today PreencheTiposPagamento fills TiposPagamento from the session's ListaTipoPagamento and sets ComboTipoPagamento to 0, or to -1 when the list is empty. Because the list is sorted by name, "A PRAZO" comes first and becomes the default. A pre-sale form (FormaPagamentoDAV) can still override the choice afterwards, and an unknown form leaves the default in place.

Matching on the description "DINHEIRO" would be fragile, so I'll look for payment code "01", trimmed because codes can carry trailing spaces. If no code 01 exists, I'll take the first type whose GeraParcelas is not "S" (so not on the customer's account) and whose Tef is not "S" (so no card transaction). If every type is one of those, I'll fall back to 0, and to -1 for an empty list. I'll put this in a static TipoInicial taking the list, so it can be unit-tested without a session.

Tests should check these cases:
- "DINHEIRO" is selected on the normal fixture.
- An unknown pre-sale form now lands on "DINHEIRO".
- A padded "01 " is found.
- A later non-card, non-account type wins over earlier ones.
- A list of only account and card types gives 0.
- An empty list gives -1.

In Fechar I'll also pass labelTotalRecebido and labelTroco to the drawer notice (TFFechaEfetuaPagamento) as TotalRecebido and Troco, so it can show them.